The `zorbitctl global` and `zorbitctl config` commands each carry their own copy of the same logic: reading a settings file and reporting why it failed, printing its lines in cabinet encoding, and dispatching `show FILE` / `rewrite IN OUT` with a usage line. The copies have already drifted. A missing file is reported as "no file" with native separators by `global` but as "no configuration file" with the raw path by `config`. Both commands should behave and report errors the same way, so the next settings-file command gets it right without copying anything.

Today `load` in the global command switches over the `ConfigReadResult` from `LoadConfig`. For Missing it reports `no file "<path>"` with `QDir::toNativeSeparators`, and for Failed it passes the loader's error through. `show` then encodes `globalLines` with `TextFile::encodeLines` and writes the bytes. `runGlobal` matches `show` with one argument or `rewrite` with two, and otherwise prints a hard-coded usage line and returns `Cli::Usage`. The config command has the same three pieces, but its missing-file text is different. That difference is the visible symptom of copy-paste.

I'll move the three pieces onto the shared `Cli` layer: a method that turns a read result into true or an error, a method that encodes and prints lines, and a dispatcher that takes the command name and two plain function pointers. I'm choosing function pointers and a `const char *` name over a virtual interface because `show` and `rewrite` are already free functions in an anonymous namespace, and the name is used only to build the usage line. The file then drops its `textfile.h` and `QDir` includes. The message keeps the global wording, with native separators and the path as the user typed it, not the resolved path. That wording becomes the one for `config` too.

Exit codes stay `Failure` and `Usage` as before. `rewrite` is left as it is. Tests should pin down the usage line for each command name, the missing-file message on both commands, and that an unencodable line gives `Failure` with nothing printed on stdout. They should also check that `global show` still resolves relative paths against the front-end folder.